A product's material cost leaves out common parts that are taken from stock and that Marketing does not sell. In the test route, U1 adds nothing to product A1's cost. These parts should be costed by the materials they are made of, so product costs come out right.

Today get_material_cost_of_product, when it meets a route item taken from stock, looks up its product pair with product_pair_of. It recurses only when pf is not NONE16 and the pair is not the product being costed. A common part without a market pair is therefore skipped and costs nothing. U1 in the test sim is one of these. It is built from one XA in J3, so A1's cost comes out as 2.5 + 2×6.25 when it should include another 2.5.

The function already accepts a family of -1 to find an item by its own position. I'll use that for parts that have no pair and recurse with (-1, item index). Parts that have a pair keep recursing through their pair, and the self-pair guard stays as it is. I'll still need to check whether the -1 path can reach a part that uses itself. The test should pin A1's cost at 17.5, pin U1's own cost through (-1, 1) at 2.5, and check that selection[2] is still reset to 0 afterwards.